Errors raised from native code hard-code CPython's message text, such as "list index out of range" for a short split in `quoted_part`. Some interpreter versions word these messages differently. Native errors should carry the same text the running interpreter would give, so users and tests see consistent messages.

`quoted_part` splits the string form of an object on a single quote and returns the second piece. When there are fewer than two pieces, it mimics Python's own `pieces[1]` failure by raising `IndexError` with a literal "list index out of range". That literal is fixed to one interpreter's wording. If another version phrases the message differently, our error drifts from what pure Python would raise. The list-filtering code has the same problem with its "'NoneType' object is not iterable" `TypeError`.

Rather than patching each string in place, I'm routing these messages through a shared compat header, `common/interpreter_compat.hpp`, with helpers like `list_index_out_of_range()` and `not_iterable(type_name)`. The wording then lives in one place. The exception types stay the same and the condition `pieces.size() < 2` is untouched. Other hard-coded interpreter messages probably need the same treatment and still need a look. A test should check that the native message matches the running interpreter's own message for an equivalent Python failure, for example an object whose string form has no quote.